The picture file info tests re-check every bitmap and JPEG header rule: odd widths, negative heights, the old core header, fill bytes, scans before frames, short frame segments. The picture header has its own test for those rules, so each rule is checked twice. When a rule changes, two places must be edited. These tests should check only what reading through an open file adds: the format and sides come back from a real file, a frame is found past a long segment, and truncated or empty files are refused. Header rules should stay where they belong.

Today this file has four tests for picture file info. Two of them read sides and two refuse bad input, one pair for bitmaps and one for JPEGs. Apart from the first call on a MemoryFile and the real JPEG, all cases go through the SizeOf helper, which wraps the bytes in a MemoryFile, calls ReadPictureFileInfo and returns the size. Most of these cases are about how a header is parsed, not how it is read. Examples are a 124-byte info header, rows stored top-down through a negative height, the 12-byte core header, a zero or negative width, a 0x80000000 height, a width of 70000, a header size of 8, fill bytes before a marker, a scan before any frame, a missing marker and a frame segment that is too short.

Those rules are the picture header's business, and its own test is the place to pin them down. Keeping them here as well means every rule has two owners. I still need to check each case I drop against the header test, so that nothing is covered only here. Where one is missing, it goes into the header test, not back into this file.

I could simply leave the duplication, but then the two sets drift apart. I could also delete this file's tests outright, but then the file-reading path would go untested. So I keep one test that covers what this layer adds on top of the parser. It reads a bitmap and the real JPEG through a MemoryFile and checks both format and size. It finds a progressive frame behind an Exif segment of 3000 bytes, which exercises reading past a long segment rather than finding the frame in the first bytes. It also refuses input that fails at the file level.

The failure cases I keep are the ones where the file ends before the parser is done. One is a bitmap cut to 25 bytes, inside the height field. Another is a JPEG segment whose length, 0x7FFF, runs beyond the end of the data. The last is an empty file. A too-short read or a skip past the end is where the reading layer can go wrong on its own, so these belong here even though the header test probably has similar cases. The "BM"-only and GIF inputs, the zero and odd sizes and the missing-marker case move out with the rest of the header rules.

The merged test reuses one info variable for the bitmap and the JPEG. The JPEG frame is built with the 0xC2 marker so that a non-baseline frame is still found through the file. A comment above the test says where header soundness is tested, so nobody puts the cases back here. The test that follows, which loads files and built-in bitmaps into images with their sizes, stays as it is.

The same thinning runs through the suite. Some cases are cut for duplicating a neighbour, such as an extra code-page mapping, a three-byte overlong form, a font height, further wrong key names, a 640-pixel readme case with its exact minimum-size checks, and extra language lookups and hostile offsets. Others are cut because another test owns them: playback of a recording belongs to the host contract test, and arbitrary bytes in language files belong to the fuzz target. The texts table test drops its bare-number call-site scan, and it is renamed to match. Each removal needs the same check as here, that the other owner really covers the case.